Several test fixtures that measure a PulseAudio source the test itself unloads each copy the same setup and teardown. Each starts the source, skips the test when no source is available, and ends the source after the base fixture's teardown. One also carries the "start the program calibrated on the source" steps. The copies drift apart and make each new fixture of this kind tedious to write. I want one shared way to put any base fixture on a going source, with a chosen frequency.

Today VanishingSources, VanishingSourceInARun, InputEdges and CorrectionOnAGoingSource derive from three different bases (ValueDisplaysConcurrent, MeasurementRunConcurrent, CorrectionControl). Each repeats a SetUp that calls source.Start() and does GTEST_SKIP with the reason, and a TearDown that runs the base teardown before source.End(). Each also declares its own GoingSource member, at 440 by default or 1000 for the correction test. Because the bases differ, a plain intermediate class won't do. So I'll write a class template over the base, with the frequency as a template parameter defaulting to 440, in the helper header that already holds GoingSource. The header then needs gtest, the main window fixture and ProcessUntil.

StartCalibratedOnTheSource moves into the template too. It needs this-> for WriteSettings, StartProgram, window and CalibrateTheRunningWasapiInput, since those live in the dependent base. The ASSERTs in it only return from that helper, as before. The order matters: base teardown first, then End(). Subclasses that override TearDown, like VanishingSources with its SetIOSelectShow reset, must call the template's TearDown. The existing tests should keep passing unchanged or skipping without PulseAudio.